A CSV file in the exact form our export writes should survive an import followed by an export unchanged, byte for byte. Today some of these files probably come back altered: missing values, texts that look missing ("NA", ".", blanks), labels holding carriage returns, tabs or quotes, unnamed columns, names needing quotes, and negative zero. When a value is changed on storage, such as -0 in a whole-number column, the import should say so.

The export already quotes fields containing separators, as the existing test of csvField shows for "a;b". What nobody has pinned is the other direction: whether import keeps what export emits. The cases I worry about are where the two sides disagree on meaning. An empty quoted field is a missing value for numbers and an empty text for texts. A quoted "NA" or "." in a text column must stay text and not turn into missing. A carriage return inside a quoted label has to be kept as it is, not folded into spaces; the CSV import test expecting "two  lines" probably has to become "two\r lines". A header whose only column is unnamed, written as "", must not be read as no header at all.

The test I want loops over a set of files, each written exactly as the exporter would write it. Each one is imported through importCsvText, exported with exportCsv, and the output is compared to the input. Negative zero needs a split: in a column of decimals "-0" has to round-trip, but in a column of whole numbers, stored as integers, it can't. That case should not fail silently. writeDataSet should return a note, "x: -0 is stored as 0 (the variable holds whole numbers)", and the test checks that exact note for a file holding -0 and 1.